When the benchmark runs on the offscreen Qt platform, every fixed-size window logs a warning that the platform does not support propagateSizeHints. Child processes log it too, so the results table is buried. Those warnings should be silenced and all other Qt messages kept.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and may hand off to firstFrameChild when the first argument matches kFirstFrameOption. That child path runs this same main, so anything installed before the QApplication is built applies to children as well. The offscreen platform warns once per fixed-size window that it does not support propagateSizeHints. With several windows and several child processes, that noise crowds out the table the benchmark prints.

I'll install a message handler with qInstallMessageHandler before the QApplication is created, so warnings raised during its startup are caught too. The handler drops any message containing "does not support propagateSizeHints" and passes everything else to qt_message_output, which keeps Qt's default output. I prefer this to a QT_LOGGING_RULES category filter because the message's category is unclear, while matching on the text is exact and narrow. Other warnings and fatal messages still get through. A test should check that this warning no longer appears in the benchmark's output and that other Qt warnings still do.